When a show is rendered offline, its sound track does not come out the same from run to run. A sound that should start at a given moment sometimes starts one step late, apparently whenever preparing its channel takes longer in real time. The very first step of the sound can also differ depending on how the threads happen to start. Rendered audio should depend only on the show, not on thread timing: each sound should start in the step where it is due, and the render should start its sound the same way every time. It should also not become noticeably slower.

Today `Step` notes the music player's pass count, moves the clock with `FClock.Advance(ms)`, sweeps the channel killer, and, if there is a sound, calls `FPasses->WaitBeyond(passes + 2, kPassWaitMs)`. It then takes whatever was pulled from the output. That only guarantees the player has looked at the new time. When that look asks for a new channel, the loader still has to make it on its own thread, and the player has to take it up on a later pass. None of that is waited for. If the loader is slow in real time, the mix for this stretch is taken without the new sound, and it starts a step late. The result depends on scheduling, not on the show.

I want the step to wait for the whole hand-off before mixing. First the player passes beyond the count as today. Then the loader finishes two more passes. Then the player passes twice more to start what the loader made. That needs the loader's pass counter, so I create `FLoaderPasses` and hand it over through `setup.LoaderPasses`. The factory side probably still needs to count those passes, and I'll check that. The three waits share one deadline of `kPassWaitMs` from the start of the wait, so a step never waits more than about a millisecond longer in total than it does now. When nothing needs loading, or the loader is idle, the deadline still lets the step go on. A small loop that re-reads the counter each time keeps this simple. Each time round, it nudges the stepped clock so that threads sleeping on it wake at once instead of sitting out their 200 µs sleep, and it waits beyond the value it last saw, with a 1 ms timeout. The clock therefore grows `Nudge`, and `Advance` nudges too. The hand-offs cost no idle time, and waiting three times should not slow the render.

The other source of difference is the start. `SteerClockTo` can move the clock before the engine has made the music player, so the sound's first step depends on thread start-up. I'll record in the `SoundMade` callback, under `FLock`, that the player exists, and expose it as `PlayerMade()`. The renderer will then leave the clock standing until it is true. I need to make sure a show without music still gets that callback, or the clock would never move. The header comment says the player is made with its sound "if it has any", which suggests it does.

Tests should render the same show with sound twice and compare the tapes byte for byte. They should also check that a sound due at time t is in the mix of the step covering t even when loading is artificially slowed, provided it stays under the deadline. Finally, a step with an idle loader should return within about `kPassWaitMs`.